Once a temporary page file is loaded, a following navigation to the built-in page or to any non-temporary file disturbs its scheduled deletion. The tracked address can become a file that must never be deleted. Non-temporary navigations should leave a pending temporary-file deletion exactly as it was.

Today `NavigationComplete` runs the deletion bookkeeping for every navigation. If `deleteTimer_` is still active and the new address differs, it calls `RemoveFile(lastLoadedAddress_)` at once. Then it overwrites `lastLoadedAddress_` with the new address and resets `deleteRetries_`. Only after that does it check whether the page is a local file ending in `qmq::kTemporaryPageSuffix` before restarting the timer. So loading the built-in page or a user's own file cuts short the earlier temporary file's deletion. It also leaves `lastLoadedAddress_` pointing at something that is not ours. Whether a timer or retry path could then act on that address depends on `RemoveFile` and the timer handler, and I still need to look at both. Guarding only the `start()` call is not enough, because the damage is done by the lines before it.

So I will move the temporary-file test to the front. A non-temporary navigation emits `NavigationCompleted(shown)` and returns. It leaves the timer, the tracked address and the retry count alone, and the earlier deletion simply carries on. The focus handling and the clearing of `pendingPageFile_` happen earlier in the function and stay as they are. The accessor comment in the header should now say that `LastLoadedAddress` is the last temporary page file. A test should load a temporary page, then navigate to the built-in page before the timer fires. It should check that the temporary file still gets deleted and that `LastLoadedAddress()` stays the temporary path. It should also check that two temporary pages in a row still remove the first one immediately.